Page files read back wrong: the writer escapes every slot value, but the reader stores slot values exactly as they stand in the file. A saved "&" comes back as "&amp;", and media paths are affected the same way. Each slot should hold the decoded value again, with the last write still winning. Reading large pages should also not get slower because of this. The page texts should keep decoding correctly.

Right now `PageElementReader::put` and `putMedia` just assign the view into `rec_[k]`, so any reference the writer added stays in the slot. The fix is to unescape the slot in place once it is assigned. A full scan of every text for '&' would cost time, though. The header comment notes that the parser shares one string for the raw and decoded text when decoding changed nothing. So for element text I can compare the addresses of `Name()` and `Value()` on the first text child and skip unescaping when they are identical. Attribute values have no such signal, so they default to "may hold references." I still need to check whether the attribute values handed to `eachAttribute` are already decoded, so nothing gets unescaped twice. For prefixed media, `ReadPrefix` is joined in front of the value before unescaping. That means the whole string needs unescaping when either part may hold an '&'.

The wide page texts are also worth tightening while I'm here. `cdataOrTextWide` builds a fresh u16string for every text. Writing into the existing `texts_[t]` lets its storage be reused, which needs an into-variant of `utf8ToUtf16`. That conversion can also get a wider ASCII fast path. `putWide` should take the node and do the range check itself, which replaces the `A >= 1 && A <= kTextCount` guard at the menu call. Tests should check that "&amp;", "&lt;" and the other references decode in text slots, attribute slots and prefixed media. They should also check that plain text comes through unchanged, and that UTF-16 output is correct on both sides of the 16-byte and 8-byte ASCII runs.